The mod manifest save and load commands use the process-wide file operations, and tests can only swap those out globally. File operations should be passed to each command explicitly. Tests can then inject failing operations per call, and the manifest code stops depending on global state.

Right now save_manifest_file calls replace_file_content with only a path and text. load_mod_manifest and save_mod_manifest call mods_folder_for_profile with just the state snapshot and profile. Any file-operation seam is therefore reached implicitly. The uninstall tests install FailingFileOps through a scoped global, and the commands pick it up from there. I want a FileOps reference threaded through these three entry points. It passes down into replace_file_content and mods_folder_for_profile, which probably need matching overloads, so those still need a look. The command table's CommandInput probably carries a Services object holding file_ops for the commands to forward. I'm doing this rather than keeping the global because explicit parameters make each call's dependency visible.

The header has to include the FileOps declaration. Every caller has to change. The manifest tests pass system_file_ops(), and the uninstall tests pass their fixture's ops and build Services for the command table. The behaviour has to stay exactly as it is: failed writes still keep the previous file, an unreadable mods.json is still set aside first, and a missing folder still reports the same error. The existing tests should pin this down unchanged apart from the new argument.